The card-check test declares a file-level alias for the faulty card's hook, but that alias is used in only one place. Its comment sits far from the lookup it explains. The hook's signature and explanation should sit beside the single lookup, so the test reads in one spot. Behaviour should not change.

At the top of the anonymous namespace there is a type alias, FaultyCard, a function pointer taking a path and a long long offset. A comment above it says it is set by the faulty card in faulty_card.cpp when that card is preloaded. The only user is the ExportReadsTheCardBackAndWarnsOfTheFirstChannelThatDiffers test. That test casts the result of dlsym(RTLD_DEFAULT, "mr640_faulty_card") to the alias, and if the result is null it falls back to RunOverFaultyCard. A reader has to jump back to the top of the file to learn what the pointer is and why it might be missing.

I will drop the alias and write the function-pointer type straight into the reinterpret_cast. The comment moves to sit right above the lookup. I am keeping the alias out rather than moving it inside the test, because it names something used exactly once. The symbol name, the signature and the null check all stay as they are, so the rerun path still triggers when the card is not preloaded. Another file also changes, dropping a ui.ClearShown() call, but I will check that separately. No new test is needed; the existing parameterized cases should pass unchanged.